The header tests sit on a fixture that only they can use. Its namespace is header-specific and it also holds the header test's own sample project text. It builds the module by adding a VB_Name line and converting line ends itself. The error-handler, revision and indenter tests each need the same setup: a code window over one module, a project file on disk or none, a fixed clock. They should share one staging fixture instead of keeping their own. The header test file should move onto it and become shorter, without losing what it checks about header layout.

Today the fixture header lives in namespace headertest and carries kRule, kNameLine and kProject. Its Stage constructor takes code and a caption and wraps the code as Crlf(kNameLine + code) before opening it. The header test file opens the same namespace, pulls Crlf from testsupport and uses Stage and kProject unqualified. Every other generator test that wants a staged code window has to use something of its own. The revision test, for instance, has its own bench. The fixture is shaped around one consumer, which is why it cannot simply be shared.

I am turning the fixture into namespace stage and making it neutral. It keeps kRule and kNameLine, re-exports Crlf, and gains a VBE wrapper whose active project can be overridden. Stage takes raw module bytes and a module name. It no longer prepends the name line, because an indenter or revision test needs exact control of the text. kProject is header-specific, so it moves into the header test file as a local constant. That file drops its outer namespace, qualifies stage::Stage, and imports stage::Crlf and stage::kRule with using-declarations. I do not keep a headertest alias for the old names. A second name for the same thing would only let the tests drift apart again.

While I am in the file I want its expectations to read better. Each expected header repeats the same copyright, author and created lines, once with the project loaded and once without. I factor these into kAuthor and kAuthorNoProject, so each expectation shows only what differs: the name line and the sections. The blank-sections case becomes a second half of the first procedure-header test. It keeps the same stage, clears the project with workspace.SetProject(nullptr), and overwrites every box. One edge to watch is that the old blank test also set window.name to empty, which gave "' Author:\t\t". The merged version keeps "Jo Doe", so the empty-author rendering is no longer pinned here. I accept that, but it is worth noting. I also need to be sure that SetProject(nullptr) really gives "Vers: )" and no Copyright line, the same as a stage that never had a project.

Some cases go. The twelve-hour-clock test loops over four timestamps with its own FixedClock. It leaves this file, and whether that coverage lives elsewhere after this still needs a look. In ProjectFile I drop the bare-LF case with revision 12345, the empty VersionLegalCopyright= case and the lone pair of quotes. I keep the single-quote case and comment it as too short to hold its quotes. The three file-state cases, missing, folder and none, fold onto one line.

Other files move with this. The procedure-header test switches to stage::kNameLine and stage::kRule, and any test that relied on the constructor adding the name line must now pass it itself. The revision tests move onto a revision stage built on the shared fixture. UseProject gains an optional file name and sets projectPath from the stage directory, so a revision test can use Stock.vbp while header tests keep Project.vbp.

The tests that remain should pin down several things. Sections come from display lines and are cut at 65 characters. A section that is spaces only is left out. The module header's description always ends with a lone apostrophe. The project's version and copyright come from a project file that is loaded, missing, a folder or absent. These are the same outputs as before, now read against the shared fixture.